The file-handling types (the new-image-file helper, the self-closing descriptor, save target, outcome and error types) don't follow the project's convention of a T prefix on type names. Rename them so type names read consistently and stand apart from functions and variables.

Today NewImageFile owns a Descriptor for the new file and hands it out through ReleaseFile. Around it are SaveTarget, Opened, Outcome and ProgramFileError, none with the T prefix. Functions such as CreateNamed, ReplaceByRename or OpenSaveTarget share that bare capitalised style, so type names and function names look alike. I am renaming only the types: the class, its constructor, destructor and deleted copy operations, and every use of Descriptor in its members and return types. I could add aliases for the old names, but that would leave two spellings in use, so I am changing every use instead.

The rename has to reach every file that names these types: the descriptor header and source, the save-target header, the code that writes and replaces the image, and the new-file source. Any other user probably needs the same edit, and the compiler will point out ones I miss. Behaviour does not change, so the existing tests only need to build and pass unchanged.